Today a second process can hand a running viewer only an explicit set of files to load. When a user opens a folder or a DICOMDIR that holds several series, the running viewer should list those series to choose from instead. That way the files do not have to be picked out beforehand.

The handover frame header defines two kinds: kRecord carries a hand-over record, and kLoad asks the viewer to load the record it received. The parser in Take rejects any other kind as malformed, and the viewer answers every frame with one status byte. Nothing today lets a sender pass a folder or DICOMDIR path for the viewer to browse. I am adding a third kind, kBrowse = 3, whose payload is that path. I keep the existing framing and status byte, so the wire format stays the same and only the set of allowed kinds grows. I also update the header comment to describe kind 3.

Take has to accept kBrowse. ReceiveHandover has to pass it on to a browse handler after the busy check. The CLI side needs a sender that sends a single loadable series as before and otherwise sends the path. The engine needs a study source as well. In the frame test, the old case "kind 3 is malformed" now has to parse as a browse frame with its payload. Kind 4 should stay malformed.